The calc API still describes loan payment frequency as an "index". Its lookup from text and its default constant are named that way, yet callers store the result directly in `LoanInputs::frequency`. Callers should use the API's frequency-based naming so that reading and parsing frequencies says what the values are.

Right now `setFrequencyFromWord` turns a word into list text and passes that text to `calc::frequencyIndexOf`. It bails out when the optional is empty and otherwise assigns the dereferenced result to `inputs.frequency`. `setDefaultFrequency` assigns `calc::defaults::frequencyIndex`. The calc side is moving to `frequencyFromText` and `defaults::frequency`, so these call sites have to follow. The lookup still returns an optional, since the `!frequency` check and the `*frequency` dereference stay valid. I don't plan a compatibility alias, because keeping the old names around would defeat the clarity the rename is meant to give.

Every other caller of the old names has to switch as well. That includes the command-line export test, which dereferences `frequencyFromText(frequency)`. I still need to grep the project for any remaining `frequencyIndexOf` or `frequencyIndex` uses. Behaviour should not change: an empty word still returns false, and so does unknown text. The existing tests should pin this down. Parsing a known frequency word should set the same value as before, an unknown word should leave `inputs` untouched, and the default should match the previous default.